The sheet-row window hides layout problems from the operator. If the layout file is missing or is not a readable layered image, "Unset" quietly blanks a slot and says nothing. When the window opens, the rows can end up empty with no explanation. Separately, a front card too large to flatten can still be "set": only its pasted layer goes into the row, as though it were the card.

Wanted:
- The operator is always told when the layout cannot be located or read, with the file's path and a reason.
- When the window is made, either every row holds the layout or every row stays empty.
- A card that cannot be flattened is refused with a message about memory.

Today a script of "click3 Set noFile Unset" or "L1 R1 badFile Unset" ends with the slot filled last blanked. For example, 1L becomes the front fill and 1R is empty. No message is shown either way, and the tests pin that silence down with an empty expected list. The blanking itself is fine; the silence is the problem. The operator cannot tell a deliberate blank from a broken layout file. So I keep the fills and layer counts those two cases expect, and add an expectation that a "cannot be read" report appears.

That report is hard to compare exactly. It names the layout path and then a reason after a carriage return, and the reason comes from the reader, so it is not stable text. In the test I normalise it. Any message that starts with "The sheet-row layout <path> cannot be read.\r" and is longer than that prefix becomes a placeholder constant. The length check matters because a report with no reason after the prefix should not pass. Every other message is compared verbatim, so the existing "no layout" and "no active" cases are unaffected. I also move the junk-file writing out of runStep into a helper that returns whether the write worked. runStep can then wrap it in QVERIFY and the new tests can reuse it.

Loading the layout when the window is made needs an observable result. I plan for loadLayout on SheetRows to return an outcome with three values: Loaded, Missing and Unreadable. The test can then check the cause directly rather than inferring it from messages alone. A missing file should keep the existing "Cannot locate VavoruVarid.dat\r" message followed by the path. A junk file should give the new unreadable report. A good file gives no message. The test first clears every row, so leftover content cannot mask a partial load. It then checks all rows together: full layout when loaded, all empty otherwise. When loaded, each row's dpiX must equal the file's. That catches a load that copies pixels but drops resolution. Note the noFile Unset case expects the unreadable report rather than "Cannot locate". I need to check that Unset's reload path reports through the same reader error and does not go through the missing-file branch.

The second problem is flattening. Set takes the front card and flattens it into the row. If flattening fails, probably because the target image cannot be allocated, the code apparently goes on with whatever it has. That ends up being only the pasted layer. That is worse than refusing. I want setFrontIntoRow1 to return kNoRow and show one message mentioning memory. It should leave no active row, leave the front card's two layers untouched, and leave every row empty.

To trigger this in a test without real memory pressure, I set layer 0 of the front card to a width of 100000000, so no image of that size can be made. I assert on "memory" as a substring rather than the full text, so the wording can be refined. Checking the layer count at 2 guards against the front being flattened in place or losing its pasted layer on the failure path.

Other callers probably need the same care. The print job and the PDF window tests are getting flatten-failure cases too, so the flatten error probably needs to be surfaced from a shared place rather than handled only in SheetRows. I should check that each caller stops on it instead of printing or placing a partial card.